When the main menu's first row is taller than the menu list itself, the command-line snapshot walk cannot open it. The walk reports that the menu shows no row to open, and it never reaches the preface page's snapshot. A row whose top part shows on the stage should still be a press target, so the walk can go through a book with a very long menu name.

The state watch collects row targets at each row's centre in stage coordinates and keeps only those that are reachable at that point. For a row taller than its list, the centre lies far below the list's bottom edge, where the mask hides it and a press reaches nothing. So the row is dropped, and the snapshot walk has nothing to open. I will aim at the centre of the part the stage actually shows. That part is the row's bounds cut to the stage and to every mask on the row and its ancestors. Rows with an empty part are skipped. I am not moving the list, because the press has to land where a user could actually tap.

This is a command-line test. It builds a tall-row book in a temp folder, runs with --snapshots, and expects exit code 0, no "shows no row to open" in the output, and a written 4-text-preface.png. The book helper goes in a shared header so that a state-log test can also check that row "0" opens "preface".